Opening the log or rule file only for reading still behaves like a writer. It creates the file when it is missing, and it can touch the header. It also needs write rights that a reader such as `vkctl list` should not need. A read-only open should change no byte and make no file. A missing file should fail with "file not found" and stay missing. A writer arriving later must still map the file for writing. Separately, the names of the shared mapping, mutexes and event are moving to a common naming scheme, and the tests must reach the same objects.

In the log tests today, other parties reach the log's kernel objects by their raw names. The "foreign" mapping is made with `CreateFileMappingA` on `t.mapping`. The mutex holder opens `t.mapping + " Read"`. The written-event test opens `t.event` directly. Once the library builds every shared object name through one helper, `SharedObjectName`, these raw names no longer meet the library's objects. The helper probably adds a namespace prefix. The foreign mapping would then not collide with anything, the holder thread would open no mutex, and the event check would fail. So every place a test names a shared object itself has to go through the same helper. Calls that pass names to `CLogFile::Open` keep the plain form, since the library applies the helper internally.

The other need is read-only opens. The foreign-mapping test currently relies on the read-only `Open` to bring the file into being. If a read-only open makes nothing, that test would fail for the wrong reason, on a missing file instead of the missing magic in the shared view. So before making the foreign mapping, I first create the log file with a read-write open under a different mapping name, `t.mapping + ".own"`, and close it. That leaves the file on disk with no mapping of that name held, so the foreign mapping is what the later read-only open meets.

I keep the existing checks that follow. The read-only open fails against the foreign mapping, and after `CloseHandle(foreign)` the same read-only open returns 0. A null path still gives -2. I add one pinned case: a read-only `Open` of a path under `t.dir` that does not exist. It must return -1, `LastError()` must be `ERROR_FILE_NOT_FOUND`, and `GetFileAttributesA` must still return `INVALID_FILE_ATTRIBUTES`, so no file was left behind. That covers both halves: the failure is reported as "not found", and nothing is created.

I considered letting a read-only open create the file with a blank header, as before. I reject it because a reader may lack write rights, and because writing a header from a reader can clobber a version word the front end owns. The rule-file tests should probably pin the same behaviour. A reader on a file marked with the read-only attribute should see the rules and leave the bytes identical. A writer opening afterwards, while the reader still holds its view, should be able to write, and the reader should then see the new count. The existing rule test that expects the header and length to be rewritten must then open read-write, since that rewrite is now a writer's job. Its name should say so.

Other places that open these objects by name still need a look. These include helper processes such as the mutex holder, the rule safety fixture, and the benchmark that opens " Write" and " Read" mutexes. Any that bypass the helper would silently stop synchronising with the library.

Edge cases: the read-only failure must report the real Windows error rather than a generic one, which is why `LastError()` is checked. The missing-path check uses a fresh name under the temp directory, so it cannot pass by accident because of an earlier step.